Finishing a file through a working file has three gaps. When the new file's name is still free (a backup, an import, a new ledger, an export under a new name), a kill at the wrong moment can leave a stray working file beside the finished one, and nothing sweeps export folders. If /proc is not mounted, no unnamed working file can ever be named, so every write fails. A named working file that cannot be locked is left on disk, where no cleanup may safely remove it. Each case should leave only the complete file, or nothing.

Today an unnamed working file is opened with O_TMPFILE and locked with flock. In put_in_place it is fsynced, then named_path() calls give_name, which links /proc/self/fd/N to a fresh random working name. Only after that does rename_file move it onto the target. So there is a window in which the working name exists on disk. A kill between the link and the rename leaves a complete file under a working name. In the backup folder a later cleanup might catch it, but an export folder is never swept, so it stays there.

The fix I want is to skip the working name whenever I can. For an unnamed file I link the open file straight to the target. linkat refuses a name that already exists, so it behaves like a rename that must not replace. I put that in a WorkFile::link_to member: sync the data first, link, then run sync_folders_after_naming on the target. If the link works, or the mode is must_be_new, or the failure is anything other than EEXIST, that result is final. Only when the target is taken and replacement is allowed do I fall back to the old route of naming the file and renaming it. Because rename_file already syncs the file, the upfront fsync in put_in_place can go, leaving just the fd_ check. This covers a name that gets taken between the decision and the link, since EEXIST then sends us to the rename path.

Without /proc the link trick cannot work at all. Checking that on every file would be wasteful, so on the first unnamed file I stat the fd path and compare its device and inode with an fstat of the descriptor. I keep the answer in an atomic three-state value. If the folder does not reach the file, open_unnamed closes it and returns -1, so the caller presumably falls back to a named working file, and everything keeps working. The fd path prefix becomes an atomic pointer so tests can point it at a folder that does not exist, and changing it resets the state to unchecked.

In open_named the old code treated a failed flock like a name clash. A file created but never locked stays on disk, and cleanup must not remove unlocked files, because they may belong to another run. Now, if the lock fails, I unlink the candidate while names_file still confirms it is ours, close the descriptor, and give up instead of retrying.

To test kills and lock failures without real ones, I route linkat and flock through replaceable function pointers: a default system_link wrapper and ::flock. Setters swap them and return the old one, and passing null restores the default. The header probably needs the LinkCall and LockCall types, the three setters and the new member declared, and callers of put_in_place should be checked to see that nothing relied on a working name existing first.

Tests should cover four things. First, a child process whose link call exits right after a successful link must leave exactly the target with full content, under both must_be_new and replace, and the same must hold for ledger copies into the backup and export folders. Second, a lock that always fails must leave the folder empty, for both unnamed and named files. Third, with a bogus fd folder, every kind of write (new file, replacement, backup, restore, export) must still finish and leave nothing but itself. Fourth, the durable write paths (profiles, registry, workbooks) should still sync as they did before.